The SSH client tests need a way to wait until the test server's log shows that a connection has ended. Today only one test file has that helper, as a free function over the server. Every server test should have it, called on the server itself. The legacy-algorithm test should also check that a refused connection never gets as far as a login request. The current ordering check against "Accepted publickey" is fragile.

The client test file has a free function that takes the server and an offset. It polls `server.log()` through `test::eventually` until the text past the offset contains "isconnect", "Connection closed" or "Exit before auth", then returns that part. I want this on the `TestSshServer` base class, as a const member with `offset` defaulting to 0, so calls that start from the beginning stay short. In the class I wait in a loop bounded by `kServerStartMs` and sleep 10 ms between reads, in the same style as the class's other waits. I clamp the offset with `std::min` against the log size, which needs `<algorithm>`. When the deadline passes, it returns whatever log it has instead of failing, and the callers' expectations then report it.

The callers in the client tests switch to the member, and the free function goes away. In the legacy test, the check that "userauth-request" comes before "Accepted publickey" compares raw `find` positions, and it passes even when the second string is absent. Instead, right after the refused open, I check that the ended connection's log has no "userauth-request".